The outcome bars chart only knows the classic three-plate puzzle. Its categories are always "Un plato", "Dos platos" and "Tres platos", it always makes six value labels, and its theory comes from the fixed three-outcome table. The teaching view is gaining other experiments, where more plates can break, so this chart shows the wrong bars for them. It should draw one simulated and one theoretical bar for each possible number of broken plates. Every category name must be readable in full, and the value labels must not spill over neighbouring bars when there are many bars.

Today `OutcomeBars` is built around the number three. The constructor fills the category axis with three fixed names and creates six `QGraphicsSimpleTextItem` labels. `applyTheme` colours the first three as simulated and the rest as theory. `showRun` takes a `RunRecord`, reads `Theory().outcomes`, and gets a fixed array of three percentages from `RunPercentages`. `placeLabels` indexes labels as `set * 3 + i`. None of this can follow an experiment whose highest count of broken plates is something other than three. So the number of bars has to come from the run itself.

I'll have `showRun` take an `ExperimentRecord` and read its `experiment`. With no run, it falls back to `Experiment::Classic()`, so the empty chart still looks like the puzzle. The bar count is `mostBroken()`, and the theory values come from `TheoryOf(experiment).broken`. The run's values come from `BrokenPercentages(run->tally, run->trials)`. I considered keeping the constructor's fixed set of labels and only hiding the unused ones, but any fixed upper bound would just move the same limit elsewhere. Instead, a small `makeLabels(bars)` grows or shrinks the label list to exactly twice the bar count. Every index then becomes `set * bars + i`.

Colouring depends on how many labels there are, so it can no longer live only in `applyTheme`. I'll remember the theme in `m_dark` and move the loop into `colourLabels`. Both `applyTheme` and `makeLabels` call it, so newly created labels get the right colour and font. The category axis pointer is stored as `m_outcomes`. Its names are rebuilt only when they differ, so repeated calls for the same experiment don't clear and refill the axis. When there are up to three bars they keep the puzzle's words, via `BrokenName`. When there are more, the bars stand too close for words, so they carry plain numbers under the existing axis title "Platos rotos". I'll also turn off label truncation, because a name like "Dos plat…" is worse than none.

There are a few edge cases. The percentage vector from the run could be shorter than the bar count. Both the simulated values and the simulated labels must therefore check `percent.size()` and leave zeros or empty text rather than reading past the end. `placeLabels` can run from `plotAreaChanged` before the bar sets are refilled, so its loop also stops at `m_simulated->count()`. With many bars, a category can be narrower than its value text, and the labels would sit over neighbouring bars. I'll measure the widest label and show all labels only if it fits, with a few pixels to spare, within the plot width divided by the number of bars. Otherwise all of them are hidden, since the theory panel still lists the figures. Hiding all of them or none keeps the chart consistent, rather than showing a random subset.

Other code has to follow. The header needs `m_outcomes`, `m_dark`, the two helpers and a `categories()` accessor. The includes switch from `theory.h` to the experiment headers. The teaching view's caller must now pass an `ExperimentRecord`, and I should check that it does. The convergence chart and theory panel are being generalised the same way, so the names the bars use should come from the same `BrokenName`.

Tests should pin down the following behaviour:
- With no run, `categories()` returns the three puzzle names.
- An experiment with more than three possible breaks gives numbered categories, one per bar.
- The label count is twice the bar count after switching in either direction.
- The simulated labels are empty without a run.
- On a narrow chart with many bars, the labels are hidden.
- Switching themes recolours labels that were created after the theme was applied.